The test scripts that play the accuracy challenge each carry their own copy of the "click the first star flying well onto the screen" logic, with the same 420-pixel threshold and three-tick pacing. I want one shared definition so the copies cannot drift apart and new scenarios can reuse it.

Three places pick the star to click in the same way. The first is this private step, which only sometimes clicks (on random() % 2) and then waits three ticks. The second is WholeQuest::AccuracyChallenge. The third is the bonus-level test. Each one walks challenge->stars and takes the first star in state kFlying whose shape->position.x is below 420.0f. I'm moving that choice into a static QuestScript::StarInReach that returns the star or null. The full click-and-screenshot wait becomes QuestScript::CatchStars, which keeps its nextClick and shotTaken state in a shared struct so it no longer needs captured locals or WholeQuest members.

This step keeps its random half-click, so it only calls StarInReach and does not use CatchStars. Its early return inside the loop turns into an if around the found star. The behaviour stays the same: waitUntil is set only when a star is in reach. The header needs forward declarations for CAccuracyChallenge and CAccuracyStar. The existing quest runs should still catch stars and save the running frame once after eight catches.